Each loop's tests (Costas, carrier NDA, rate sync, symbol sync, DLL) build their "lock, then noise" input and track when the lock flag turns on and off with their own hand-written code. The Costas tests repeat this twice, with an int and -1 sentinels in one test and size_t and 0 sentinels in the other. The copies drift and are hard to compare. The Costas tests should use the shared test helpers for appending Gaussian noise and for recording lock and drop points, and keep checking what they check today.

In the Costas test file, `lock_then_drop` builds BPSK with a carrier offset and then appends `noise_syms * tsamps` complex samples. It draws them from its own `std::mt19937` seeded with `seed + 1` and a default `std::normal_distribution<float>`, which has a standard deviation of 1. `DumpsFollowThePlainModel` counts dumps and records `lock_at` and `drop_at` as ints that start at -1. It then expects `lock_at > 0` and `drop_at > 260`. `RestoresAnywhereInTheRun` does the same job a second way, with size_t values that start at 0, reading `costas_get_locked` on a probe. It then derives restore cuts at d-3, d-1 and d around each change. The carrier NDA tests have a local `Changes` struct for the same purpose. Rate sync, symbol sync and DLL have their own copies too, plus a "missing" index: the first input after which a locked loop has a miss counted.

I am moving all of these onto the shared helpers, `ovtest::append_noise` and `ovtest::LockChanges`. Costas has to follow so the files read the same way. For the noise, I call `append_noise(x, noise_syms * tsamps, 1.0f, seed + 1)`. That keeps the count, a sigma of 1 and the seed offset. Whether it reproduces the exact same samples depends on how `append_noise` draws them, and that still needs a look. The thresholds of 260 dumps and lock > 4 are loose, so small differences probably don't matter. They do decide where the restore cuts land, though, so I will rerun the tests rather than assume.

For lock tracking, `ch.see(at, locked, cnt)` replaces both hand-rolled blocks. In the model test I pass the current `dumps`, `m.ld.locked` and `m.ld.cnt`. In the restore test I pass `++dumps`, `costas_get_locked(probe.get())` and `probe->ld.cnt`. That keeps the dump-from-1 indexing of the old `lock_dump`, and incrementing inside the call only when a dump is produced matches the old branch. `dumps` in the model test becomes size_t, so the comparisons become `0u` and `260u` and there is no signed/unsigned mixing. The -1 sentinel goes away. If `LockChanges` uses 0 as "not yet", as the old `Changes` did, then a lock recorded at dump 0 would read as unset. The test demands `lock > 0` anyway, so this changes nothing it accepts.

I am not using `ch.cuts(...)` or `ch.missing` in the Costas restore test. Its cuts are built per dump index and converted to samples with `k * ts` plus half a symbol on even k. That does not fit a list of backward offsets in input units. So the loop over `{ch.lock, ch.drop}` stays, and so do the fixed early cuts 3, ts+1 and 2*ts+5. `ASSERT_GT(ch.lock, 4u)` still guards `d - 3` against underflow, and `ASSERT_GT(ch.drop, ch.lock)` still requires a real drop after the lock.

The tests should keep pinning down the same things. The step-by-step match against `CostasModel` is unchanged. The loop must both lock and later drop, with the drop after dump 260. Restores at cuts just before and at each change must reproduce the uncut run. If the new noise shifts the lock or drop points, these assertions will show it, and I would adjust only the expectations that are truly sensitive to it.